Today a trunk evaluated without a soil accepts any positive, finite frequency. But the wood permittivity model fails outside a limited band: it gives NaN rows from about 1e38 Hz and meaningless ones far below 1 MHz. Soils already refuse frequencies outside 1 MHz to 300 GHz. Trunks should refuse the same band, with the same wording, before any row is written. This should hold in every microwave evaluator and in the runs, so that bad input fails clearly instead of quietly producing garbage.

Each of the four evaluators (evaluate_soil, evaluate_soil_reflectivity, evaluate_trunk, evaluate_trunk_ground) starts with check_frequency. That check only asks for a positive, finite frequency. The soil band of 1 MHz to 300 GHz is enforced inside soil_parameters_refusal, so evaluate_trunk never meets it. A trunk-only run can therefore reach the wood's permittivity at 1e25 or 1e38 Hz. The wood reads the same liquid-water fits as the soils, so it deserves the same band.

I am pulling the band test out of soil_parameters_refusal into its own check, check_model_frequency, built on model_frequency_refusal. I am also renaming the constants to kMinModelFrequency and kMaxModelFrequency, since they no longer belong only to soils. Soils and trunks then share one message text. Every evaluator calls this check first, in place of check_frequency. NaN, infinities and negatives still fail, because the comparison `frequency >= kMin && frequency <= kMax` is false for them. soil_parameters_refusal still ends with the same band check, so evaluate_soil now checks the frequency twice. That is harmless, and it keeps the soil refusal self-contained for the runs. The message gains "and the wood permittivity model", so the existing run tests need that wording. The evaluator header comment should mention the band too.

The runs need a look to confirm that a trunk-only material reaches the band check wherever the wood's permittivity is read. That means the radar bounce and a passive trunk without a specular table; a trunk emitted through its specular table reads no frequency. While here, largest_trunk_radius should return a float that series_reaches_trunk actually accepts, so that a printed limit passed back is taken. Tests should pin down the values just inside and just outside both ends of the band, extreme values like 1e-30 and 1e38, and the exact refusal text.